Loading large geometry goes through a slow path today. To size an array before reading into it, the reader calls SetCount, which presumably initialises every new item (through AddMultiple). The file read then overwrites all of them at once, so large meshes pay for writing the same memory twice and for many first-touch page faults. The wanted outcome is a way for readers to give an array its final count without any initialisation, so the file data can go straight in. Failure to allocate must be reported, not hidden.

Right now SetCount either calls AddMultiple for the missing items or just lowers mArrayCount, clamping negatives to zero. It reports nothing. A reader that grows an array this way and then bulk-reads doubles or ints into GetArray() pays for whatever AddMultiple writes into each slot, and then writes every byte again. For arrays of millions of points or indices that cost is large.

I'll add a SetCountUnset(int n) on KBaseArray that returns bool. It rejects negative counts. It reserves capacity only when n exceeds GetCapacity(). An empty array gets exactly BlocksFor(n, mBlockSize) blocks through SetBlocks, because the final size is known and there's no point over-allocating. A non-empty array grows through Grow(n), so it grows the same way appends do. On failure it returns false and leaves mArrayCount alone. On success it sets mArrayCount and leaves the new tail untouched. Callers must fill that tail, which the reader does right away.

Because the tail is about to be written in one sweep, I'll also hint the kernel on Linux with madvise(MADV_HUGEPAGE). The hint covers only the 2 MiB-aligned part that lies inside the new range, and nothing is done for ranges under 4 MiB. It is only advice, so the result is ignored. On other platforms the call does nothing.

On the reader side, ReadItems and a new ReadIntArray call SetCountUnset and reset the count to 0 if the read fails. That way a half-filled array is never left visible.

Tests should pin down that:
- a negative count is rejected;
- a count on an empty array is accepted;
- growing a non-empty array keeps its existing items;
- shrinking only lowers the count;
- GetArray() holds the n items afterwards.